The system-info report covers machine, CPU, devices and storage, but it has no network or USB sections. Users comparing machines need the network adapters and settings, and the USB controllers, hubs and ports. These should appear in the report like the existing areas, from both live and recorded machines.

Today TSystemInfo::BuiltMembers fills its factory table only for Machine, Devices and Storage, plus the entries above those. Any other Member slot stays empty, so nothing produces network or USB inventory. The platform side is being extended at the same time. Platform gains Network and Usb interface pointers. RecordedMachine gets RecordedNetwork and RecordedUsb, fed by new machine.ini sections such as [winsock] and [usbport:NAME:N]. The run order gains kNetworkWriter and kUsbWriter. That leaves this table as the missing link: I register TNetwork and TUSB here, each built from the EngineContext, the same way as the existing members.

I keep to the existing pattern of indexing the table by static_cast<size_t>(Member::X). I don't add special-case construction elsewhere. The Member enum probably needs Network and USB values, and the table must be large enough to hold them; I still need to confirm that. Tests should check that both factories are filled in and that they build the right types. A recorded machine.ini with adapter and USB sections should produce the matching report sections. Live machines that report no adapters or ports still need a look, to make sure they don't fail.